Entity text is exported from a map, edited elsewhere, then imported back, usually by an editing application. If the map is recompiled or touched in between, the import still writes the stale text into the new map, and nobody notices. Each run should report an identity for the map it leaves. The application should be able to pass back the identity it got from the export with `-expect`, so the import refuses a map that has changed since. An import should also never replace a map with one that does not read back holding exactly the intended entity text.

Today `Export` and `Import` each return only a message string. `Export` writes the entity text with `kLineBreak` line breaks and reports the byte count. `Import` takes the map with an exclusive lock and reads the entity file through `EntityFileText`. It leaves the map alone when the text equals the stored one once line breaks are normalised. Otherwise it validates the text, writes the new map through `WriteFileAtomically`, and checks in the callback that the original has not changed. Nothing ties an import to the export it came from, so a map rebuilt between the two runs silently receives old text. Nothing reads the written map back either, so a write that the disk or a share corrupted goes unnoticed.

I want both runs to return a small result that holds the message plus a map identity. The identity is the file's size, its modification stamp and a hash of the stored entity text. `RunRipent` prints the message and then a second line, "map identity: " with `FormatIdentity` applied. For an export, the identity describes the map as read. For an unchanged import it describes the existing map. For a real import it describes the new map. I build the result inside the `WhileUnchanged` body, because that body may run more than once, and the last pass has to be the one that counts.

The expected identity, parsed from `-expect` in the command-line code, is compared before the entity file is even opened. The comparison therefore runs ahead of the "unchanged text" shortcut. A map that changed on disk is refused even when the import would have been a no-op, because that identity mismatch is exactly what the application needs to hear about. The error names both identities and says the map is unchanged. I hash the stored lump text rather than the normalised text, so the identity reflects the bytes in the map.

For the read-back, the place to act is before the temporary replaces the map. That means `WriteFileAtomically`'s callback has to receive the temporary path, and Export's callback has to accept the path and ignore it. In the callback I open the temporary and run `ParseBsp` and `EntityText` on it. A parse failure is rethrown as a `ToolError` saying the map does not read back. If the text found differs from the text meant for the map, I report the byte offset of the first difference. Comparing against the export's own view of the text also catches a text that a later export would not find as written. The identity of the new map comes from the temporary's stamp. That relies on the rename keeping the modification time, which is probably true but worth checking on both platforms.

`EntityFileText` no longer belongs in this file. Its callers and the read-back need one shared definition, so it has to live where `Import` can still reach it. The import compares against that cleaned-up text, so the read-back has to use the same string, not the raw file.

Tests should pin several things down. The printed identity must match what `IdentityOnDisk` computes after both export and import. An import with the export's identity must succeed. After `Touch` moves the stamp, the same import must be refused and the map left byte-for-byte intact, including when the entity text is unchanged. An unchanged import must still print the map's identity. Finally, a temporary that fails to parse or holds different text must produce the read-back error and leave the map unchanged.